A test in the ServeFromCacheTest suite puts a gtest assertion macro as the body of an unbraced single-line if. Style checks or compiler warnings flag this, since EXPECT_EQ expands to its own if/else and can cause dangling-else ambiguity. The test should read clearly and build without warnings.

In ReadsThatAskForSomethingElseThanTheEntryAreForwarded, the loop over cases runs a HEAD request for "small". It checks X-Cache and X-Upstream, and then, only when c.from_cache is true, checks that Content-Length is "100". That last check is written as an unbraced if whose body is EXPECT_EQ. Gtest assertion macros expand to if/else constructs, so nesting one under a bare if can trigger dangling-else warnings, such as -Wdangling-else. It also goes against the common style rule that bodies be braced.

The fix is just to wrap the EXPECT_EQ in braces. The test keeps the same behaviour: the Content-Length check still runs only for cached responses. I could rewrite the check as a ternary like the X-Upstream line, but that would also assert something on misses, which the test does not intend. Other unbraced macro bodies in the file probably deserve a look too. No new test is needed. The existing test should pass unchanged.